When a reference, report or panel window is left open and the user closes the last document window, the application keeps running. What remains is that stray window, with no menus and no obvious way to quit or get a document back. Closing the last document window should quit the application, even if such auxiliary windows are still open.

Today `InterfaceHelper::closesWithStandardKeys` gives a window of its own a Close action. It uses the desktop's Close keys, falling back to Ctrl+W, and adds Escape when asked. Nothing else about the window changes. Qt's quit-on-last-window-closed logic therefore counts these windows like any document window. A `NodeReferenceController` still showing keeps the event loop alive after the last document closes. The function is already the one place every reference, report and panel passes through. So I'll clear `Qt::WA_QuitOnClose` on the window there instead of patching each panel class or tracking document windows myself. Because the function now does more than set up closing keys, I'll rename it `setUpAuxiliaryWindow` and reword its header comment. Every caller of the old name needs updating.

The test opens a reference next to a plain widget that stands in for the document. It turns `quitOnLastWindowClosed` on and closes the document from a zero-delay timer. Then it runs the real `QApplication::exec`, because only the application's own loop quits after the last window. A 2000 ms fallback timer flags that the application kept running and quits it. The test expects that flag to stay false, and it restores the previous quit setting afterwards.